The bank rules look up every details-map key among the few keys they read, but a key held in the table kept once for all maps is still checked as text. It should be found by its number instead. The lookup also needs to be reachable from tests, to check it against a plain search.

Today wanted_slot hashes key_word of the key, then compares the length and every byte against the one wanted key the hash points to. A map walked with DecodedDetails::for_each_entry hands over either the key text or, for a table key, its number with an empty key. Turning that number back into text only to hash it is wasted work. I plan a constexpr table from number to slot, with number 0 meaning "use the text" and any number past the table meaning not wanted. I will also keep each wanted key's word, so most misses fail on a single word comparison. The word holds the length, the first four bytes and the last byte, so the byte loop only needs to cover what lies between them.

The header has to declare wanted_keys and wanted_key_slot, which needs <span>. The little-endian fast path loads four bytes only when the key has at least four. So the test should hold each key in storage of exactly its own size, where a sanitizer would catch an overread. It should compare the lookup against a linear search over wanted keys, near misses and every table number.